Every calculation reads the saturated-steam table from BINPSTM.BIN afresh, and that load costs more than it needs to. Each time the table is zeroed before being filled, the file goes through stdio, an absolute path is built that few callers use, and the full soundness check runs even when the bytes match the last table found sound. Loading should be cheaper per calculation. The messages, the handling of short, long and damaged files, and which file the search settles on must stay exactly as they are, including when calculations load on several threads.

Today Load finds the table path, opens it as a std::FILE with its size, and fills Table with zeros. It turns off buffering, reads sizeof Table bytes plus one extra byte in a second fread, and closes the file. It then builds an absolute copy of the path with std::filesystem::absolute and runs TableDamage over the whole table, which compares every value against the reference envelope and the ordering rules. All of that repeats for every calculation, even though the file is almost always the same bytes as last time. The zeroing is wasted when the file fills the table. The absolute path is wasted for callers that never show it. Most of all, the full check is wasted when nothing has changed.

I will go to a plain descriptor from the new OpenTable, which hands back the fd, the path and the size from fstat. A single readv then fills the rows and the extra byte in one call. The loop stops on end of file or error, once more than sizeof Table bytes have come in, or once the count reaches the size the file had when it was opened. So a regular file costs one call in the usual case. Only what a short file lacks is zeroed, and the LoadedTable is made with make_shared_for_overwrite so it is not cleared first. A long file is still named by its whole length, the larger of the bytes read and fileSize, as before. I keep this in a small ReadTable helper so Load stays readable.

For the check, the verdict depends only on the bytes. So I keep a copy of the last table found sound and compare it with memcmp before checking. This is done only when exactly sizeof Table bytes came in, and the copy is stored only after TableDamage returns empty. A changed or damaged table therefore never passes on the strength of a stale copy. The copy sits behind a mutex, since loads may run on several threads. I prefer this to caching the loaded table by path or modification time. The file is meant to be read afresh, and a byte comparison cannot be fooled by an edit that keeps the timestamp. TableDamage also gains a fast path through LooksSound, a one-pass test with precomputed limits. It returns empty when everything is inside the envelope, so the slower naming code runs only for a table that is actually damaged.

TableFile stops being a stored reference and becomes a method. It joins getcwd and TablePath the way filesystem::absolute would, returns the path unchanged when it is already absolute or empty, and returns nothing when getcwd fails. This means it resolves against the working folder at the time of the call, not the time of the load, and the header comment should say that. Every caller that read the TableFile member has to become a call, and the member initialiser goes away along with LoadedTable::file.

Close failure keeps the same message and EndProcess, and an unopened file keeps the same two message forms keyed on TableFileChosen. A FIFO or other non-regular file is turned away by OpenTable before it is read. The regular file it settles on may still be open with O_NONBLOCK, but that changes nothing in reading it.

Tests should pin down several cases. An exact file should load and pass, and a second load of it should take the memo path with the same result. A file one double short should report its byte count and leave zeros in the tail. A long file should report its full length, not sizeof Table plus one. A table changed in one value after a sound load must still be reported damaged. LooksSound should agree with an empty TableDamage on the reference table and on tables just inside and just outside a limit. TableFile should give the absolute path for a relative TablePath.